Code that stores a recurring rule into an event writes the raw recurrence fields by hand, with magic numbers. The demo project and the iCalendar import each do this, and the field order has to be remembered per kind. We want one way to turn a rule value back into an event's recurrence fields that mirrors how rules are read. Rules should also compare equal by value, so a rule that is written and read again can be checked.

Today the rule header only offers FromEvent, which reads `RecurValue`, `Recur0`..`Recur2`, `RecurDays`, `RecurTimes` and `RecurEnd` into a RecurrenceRule. It returns early once a defect is found, so a defective rule's `Recur0`..`Recur2` and `RecurDays` are left unread. Its Weekly branch also dereferences `RecurDays` and shifts by any character. Writers go the other way by hand: the demo's SetRule and the iCalendar SetKind each assign the kind and three raw ints positionally, plus `RecurDays` separately for Weekly. The positional mapping per kind (month/day for YearlyDate, ordinal/dayKind/month for YearlyPosition, day/interval for MonthlyDay, and so on) lives only in FromEvent's switch, so every writer duplicates it. I'll add a WriteTo on the rule that stores `RecurValue` and, for recurring kinds, the named fields plus `RecurTimes` and `RecurEnd`, leaving `When Date`, the id and the defect alone. Unnamed `Recur` slots can be kept, or cleared for callers that build fresh rows. The demo and the iCalendar import then pass designated-initialiser rules.

FromEvent should read what it can even when defective, with 0 for absent values. It should read `RecurDays` without dereferencing a null and skip characters other than '1' to '7'. Tests should pin the round trip FromEvent(WriteTo(rule)) == rule for each kind, using a defaulted operator==. They should also cover Keep versus Clear on the unnamed slots.